When the host waits for an opponent, the button "Cancelar la espera del contrincante" is too narrow for its caption at the design size, so the text gets clipped. The button should be wide enough to show the whole caption. The scaling test that checks for cut-off text should also catch buttons, not just labels, so that this clipping cannot come back unnoticed.

The scaling test's TextosCortados helper only walks the window's labels, comparing the text each needs against its contentsRect. Push buttons are never checked. cmdCancelarEspera, created in FrmPrincipal::CrearControles at Twips(3720, 3360, 3135, 375), holds the window's longest caption. It starts hidden, so even a button check would skip it unless the test shows it first. I'll widen it in CrearControles to Twips(3480, 3360, 3570, 375). That moves the left edge from 3720 to 3480 and the width from 3135 to 3570, so it becomes wider than the board above it. A comment there will say the caption needs that width.

In the test I'll add a loop over QPushButton children. For each visible button, the needed width is the mnemonic-aware text width from fontMetrics plus twice the style's PM_ButtonMargin. If that exceeds width(), the button is reported with its object name, text, needed width and actual width. At the design size, the test should call show() on cmdCancelarEspera before the first TextosCortados check. That way the longest caption is measured and pinned at the design size. The larger sizes checked later should not cut it either, since buttons scale with the window.